Command answers such as file listings carry file names and other private vault content, yet today they are built and passed around in ordinary strings that are never wiped. That text stays behind in freed memory after the reply is sent. Answers should live in storage that wipes itself when released.

The helpers at the top of this file, ok_json, ok_null, failed, refused and json_string, build an Answer whose text is a plain std::string. json_string escapes a value into a growing std::string, so every reallocation can leave a copy of a name behind in freed heap. The Answer struct is switching its text to SecretString, and FileItem::name is becoming one too. So these helpers must build SecretString from the start, including for error sentences and "null", which keeps the type uniform.

In json_string I reserve s.size() + 2 before appending. That covers the two quotes, so a name with nothing to escape probably never reallocates and leaves no stale copy. Escaped characters can still make it grow past that. append_json_string needs to accept a SecretString, and that still needs a look. The reply path's resolve now receives a SecretString. A test should check that command results and error texts come back byte-for-byte unchanged.